An always-flow whose command starts that same flow again never gets past the restart. After the restart the flow is back at its first command with every done flag cleared, so the next run reaches the restart command again and starts over, on every run. The restart should end that command's own run and let the flow go on in its new run: the command is passed over, later commands run, and the flow ends and is offered again as usual. Stepping should stop only when a command removed the flow from the character's flow list or moved it in that list.

Today `Step` and `RunStageStartCommands` check after each command whether the flow is still "the same run" through `SameRun`. That helper compares the flow's serial, a `startCount` that `Start` bumps on every start, and `running`. If any of them changed, `Step` returns 0 and leaves the new state alone. The stage-start loop breaks and then ends the flow if its serial still matches. So a flow operation that starts its own flow leaves the new run at command 0 with all done flags cleared, and the restart command is not marked done. The next run reaches it again and restarts again. The current test even expects this: after three steps the flow is running at `current` 0 and the restart command is not done.

That is the wrong meaning. Once the restart command has run, its job is over. In the new run it should count as done, so the flow runs its first command again, passes over the restart and reaches the last command. When the restart is the last command, marking it done completes the run, so the flow ends and the trigger offers it again on the next frame. I will spell this out in a comment at the loop in `Step`. That loop reads `current` again on every pass, because an immediate command can move it on within the same sub-step.

The real hazard the check has to guard against is narrower. A command can change the character's flow list, for example an item's flow change through an item get that adds, changes or deletes flows. The index `nFlow` may then point past the end of the list or at some other flow. A range check and the serial catch that. So I am replacing `SameRun` with `SameFlow`, which only checks that `nFlow` is in range and the serial matches. After a restart the code falls through to the normal post-command handling, which marks the command done in the fresh state. I could keep `startCount` and add special handling for a restart. But then I would have to track a counter whose only job is to tell the step to back off, and that is exactly the behaviour I am dropping. So `startCount` goes, both the field on `FLOWINSTANCE` and the increment in `Start`.

In `RunStageStartCommands` the same check now returns outright when the flow left or moved in the list. Otherwise the loop keeps going: a restart from inside the start commands still does not rerun them, because `inStartCommands` stays set. The command is marked done and the loop moves on. Because each iteration confirms the serial, the closing `End` can run unconditionally. With no commands the loop never runs and `nFlow` is the same index the function began with.

One case needs a look. A command that ends its own flow leaves `running` at 0, and `SameRun` used to catch that. With `SameFlow` the step carries on into the post-command code with a stopped flow. I need to check that this code does not advance or finish a flow that is no longer running. It probably only touches done flags and `current`, which `Start` resets anyway.

The test should follow the flow frame by frame through `ResetFlowFrameFlags`, `FireTrigger` and `StepFlows`. Each frame it records either idle, or `current` together with the done flags. It should cover two cases. With the restart in the middle, the frames are "R1 100", "R1 010", "R2 110", "i", then "R1 100" again. With the restart as the last command, the flow alternates between "R1 10" and idle. The flow operation's parameters need to say "start" and "this flow" explicitly.